Confirmation prompts across the screens (job order registration and deletion, produce save/modify/delete, stock-out delete, item basket clear, secondary material conversion, production pattern) check the user's answer against the bare number 6. That number is opaque, and it silently breaks if the dialog's result codes ever change. The checks should compare against the named "yes" result, with no change in behaviour.

Right now each confirmation, such as RegisterNew, RegisterReloaded and DeleteEntry in the job order screen, calls AskMessageBox with mkOkCancel and compares the result to 6. Most callers bail out when the result is not 6, and btn_AllDelClick clears the basket only when it is 6. The 6 is a magic number. I'm reading it as the value AskMessageBox gives when the user confirms, and the mrYes name already stands for that answer. I should still check that mrYes really equals 6 and that AskMessageBox returns mrYes, and not some OK-style code, for an mkOkCancel prompt. If those differ, the rename changes behaviour and cancel and confirm could swap.

I'm replacing the literal with mrYes at every call site and not adding a helper such as a boolean "confirmed" wrapper. A wrapper would be tidier, but it touches more code. The named constant keeps each condition readable while leaving the control flow exactly as it is. I'll also grep for any remaining "!= 6" or "== 6" beside AskMessageBox in other screens. A test should pin down that confirming runs the action and cancelling returns early on each of these paths.